When a row of the JsonReaderErrors parameterized test fails, the report is hard to act on. The rows are named only by position (…/0, …/1 and so on), and the failing parameter probably prints as an opaque byte dump of the ErrorCase struct, not as the JSON text that was parsed. Each row should get a readable, valid test name drawn from the error it expects, stable across builds, and a failure should show the offending input as a quoted string.

Today INSTANTIATE_TEST_SUITE_P for JsonReaderErrors passes only the list of ErrorCase values, so gtest numbers the rows, and since ErrorCase has no printer, gtest probably falls back to dumping its raw bytes. With many near-identical rows this makes it hard to tell which input broke. I want two things: a PrintTo overload for ErrorCase, which gtest finds by that name, printing the text field through testing::PrintToString on a std::string so quotes and odd bytes are escaped; and a name generator passed as the fourth argument of the instantiation.

The rows' texts can't be the names. They hold quotes, brackets, non-ASCII characters and a raw byte-order mark, and gtest accepts only letters, digits and underscores. The message is better: I take the part before the first ':' and build a CamelCase word from its alphanumeric runs, so "Expecting ',' delimiter" becomes ExpectingDelimiter. I cast to unsigned char before isalnum and toupper so high bytes don't break those calls. Several rows share a message, like "Expecting ',' delimiter" or "Extra data", and gtest rejects duplicate names. So I append "_" and info.index, which keeps each name unique and tied to the row's place, not its bytes. A message with no ':' just uses all of it. The file needs cctype, ostream and string included.

To check, I'll list the tests with --gtest_list_tests and confirm every name is valid and unique. Then I'll break one row on purpose and confirm the failure shows the quoted input text, not a byte dump.